Several UI test programs each define their own copy of the same thread-safe "journal", which records the program's last state so a driving thread can wait on it. The copies have already drifted apart. I want one shared definition that every test uses, so fixes land once and behaviour stays consistent.

In this test program, `Journal` is a hand-written class. It holds a mutex, a condition variable, the last `State` and an `updates_` counter. `record` stores the state under the lock and notifies all waiters. `wait_until` takes a template predicate with a 5s default timeout. `last()` returns a copy. Another test has nearly the same class, but it uses a `std::function` predicate, has no default timeout and has no counter. The two have drifted, which is a maintenance cost. Nothing visible here reads `updates_`, but I still need to check that before dropping it.

I'll replace the local class with an alias to a shared template, `gui::test_support::Journal<State>`, in `testing/journal.hpp`, and include that header. A template over the state type suits each test's own `State`. A template predicate serves both callers. So does keeping a default timeout, because the callers that pass one explicitly still work. The other test switches to the same alias in step. The mutex and condition-variable includes here may become unused afterwards. Existing wait/record tests should keep passing, which pins down that notify-after-store and the timeout behaviour stay unchanged.